The timing check reports only how the first play compares with the median of later plays of other games. This cannot tell whether a slow first play is start-up cost or just a slow game. The check should also time the first game again, so the report separates the two.

Right now the timing tool plays game 0 once, then games 1 through 7 with playUntilLoaded. It reports first against the median of those later plays, with their min and max. The warm-up now starts its empty player with the same renderer the games use, and I want to confirm that it removes the first-game penalty. But first / median mixes two effects: how much of the first play is cold start-up, and how much is simply that game being heavier or lighter than the others. Those are different questions.

So after the later plays I play game 0 once more and time it as firstAgain. That time is game 0's warm cost. I print it next to first / median, together with first / firstAgain. A ratio near 1 means the warm-up works. I keep the existing median line, because it still shows the spread across games. I take the replay before sorting the list, which does not affect it. The form resize that follows is unchanged. The one thing to check in the output is that first / again stays close to 1.